The regression benchmark has its own private copies of helpers that other benchmark programs probably need as well. These cover formatting a cell value with ten significant digits, parsing the "--make file.kvd file.txt [cases]" command line, and writing a generated table both as a data file and as TAB-delimited text for R. Each benchmark that generates data ends up duplicating them. The regression benchmark should use one shared version. Its command line, its default of one million cases, its output files and its exit codes must stay exactly as they are.

Today the benchmark defines NumberText, which runs std::to_chars with the general format and a precision of 10. It also defines Make, which builds the table with GenerateTable, writes it with table::WriteDataFile, then writes the R text with bench::WriteTabForR and returns 0 or 1. Finally, main checks for argc of 4 or 5 with "--make" as argv[1] and reads the optional case count with strtoul. None of this is specific to regression. Only GenerateTable and the analysis itself are, and the other data-generating benchmarks probably carry the same code.

I am moving these pieces into the shared bench header, next to WriteTabForR. TenDigitText keeps the same to_chars call and precision. WriteTableFiles takes the model and keeps the order and the 0/1 result: if the data file fails it returns 1, and it writes the text file only after that succeeds. MakeCommandCases returns an optional case count, empty unless the command line is a --make one, and it takes the default as a parameter so that each benchmark keeps its own size. Here that default stays 1'000'000. I chose an optional over a bool with an out-parameter because main can then test and use the count in one if-statement. The header needs <charconv> and <optional>. The strtoul behaviour is unchanged, so a non-numeric count still becomes 0, as it does now.

The usage message and the non-make path with argc != 3 stay as they are. A "--make" call with the wrong number of arguments still falls through to that argc != 3 check. To test this, I would run --make with and without a count and confirm the files are identical to what the old version produced. For example, the cell text for a value like 1/3 should keep ten significant digits, missing cells should stay empty, and a failed write should still give exit code 1.